The --model and --species options are declared separately in more than one command. Each copy repeats the list of accepted model names, the NAME type name, or the rule against extra arguments. These copies can drift apart. The table and pk commands should declare these options in one shared way, and each command should keep its own help text.

In this file, AddModelOption is a file-local helper that adds --model with an IsMember check over rb, density3, density5 and density7, and a NAME type name. The table command builds --species inline, with allow_extra_args(false). The pk command writes both options out again on its own, so the same check and the same extra-argument rule live in at least two places. I move AddModelOption into the shared header next to AddParameterOptions and make it inline so it can be included in several places. I add AddSpeciesOption beside it, and it keeps allow_extra_args(false). Each helper takes the help text as an argument, because the pk and table commands explain the options differently.

The callers in this file now use the header version. I still need to check that the local definition is gone, so there is no redefinition, and that the header is included here. The header also needs vector for the species parameter. A test should confirm two things: --model still rejects a name outside the four allowed names, and --species given once per species still fills the vector in order on both commands.